The menu theme (energy 0) should play its first pass with melody and harmony only and keep drums on every pass after that. Today drums come in only on pass 1, so any later pass loses them, and the comment wrongly implies several calm themes hold back drums.

In BuildTheme, drumsOn is true when theme.energy is at least 2, when pass equals 1, or when theme.energy equals 1. The energy 1 clause makes the "calm themes" comment misleading, because only energy 0 ever skips drums. For energy 0, the pass == 1 test means drums play on the second pass only. Any pass past index 1, if the loop runs that far, probably goes silent again. I don't want that. The intent is "hold drums back for the opening pass of the menu theme," and the test should say exactly that.

I'm replacing the three-way OR with a direct skip when theme.energy == 0 and pass == 0, and fixing the comment to name the menu theme. For energy 1 and up on passes 0 and 1, the output stays the same. An energy value below 0, if one exists, would now get drums, so I should check what range energy takes. A test should pin down three things: no kick, snare or shaker events in the first pass of an energy 0 theme, drums in every later pass, and drums in every pass for higher energies.